A script's SetCameraAspect call changes the main camera's projection aspect immediately. The wanted behaviour is that the view keeps its current aspect until the next SetCameraFOV, which then applies the last aspect that was set. GetCameraAspect, IsCameraAspect169 and IsCameraAspect43 should still report the value the script set. If a field of view has no projection scale, the projection should stay exactly as it was.

Today SetCameraAspect and GetCameraAspect write and read MainCamera.Aspect directly, and the 16:9 and 4:3 checks compare against it. So the view's aspect changes the moment a script sets it. SetCameraFOV only updates MainCamera.Scale from GEOMETRY::FastCotHalfAngle and logs when there is no cotangent. I need the aspect a script sets to be kept apart from the one the projection uses. I will add a CameraAspect member, defaulting to 1.0f, that the setter, the getter and both aspect checks use. SetCameraFOV then copies it into MainCamera.Aspect, but only when the scale succeeds. On failure it returns after logging, so the scale and the aspect both stay as they were. InitializeCamera stores the aspect first and still assigns MainCamera.Aspect itself, so the camera gets its aspect even if the initial field of view fails.

I considered having the projection read the stored value every frame, but that would make the aspect apply immediately again. The header comments for SetCameraFOV and SetCameraAspect need to describe the new behaviour. The test should check three things: after the script sets several aspects, the camera's aspect is still 1.0f while CameraAspect matches GetCameraAspect; after SetCameraFOV(90), the camera's aspect is 4/3; and the scale is near 1.